Printing a long series from the temp database is far too slow. Each document in a batch hand-over or imported sheet reads its row on its own, through the shared connection. While the run is going, every field change also reaches the window's views. A run of around a thousand waybill rows should cost little more than drawing the same strings directly. Rows must still go into each document exactly as today, for both the unit-slot layout and the sheet layout. When the run ends, the window must show the last document's values, and printed serial numbers must stay correct.

Today FillFieldsFromTempRow takes an int row id plus two bare flags, sheetLayout and emptyOverwrites. It calls a ReadTempRow(rowId) from printing_data.h for every document. That reader finds the temp file itself, presumably from session state, and goes through the shared recordset. So each document in a run costs a fresh "select * from [Temp] where id=?" through a shared connection scope. Then the row is applied, and every field change is emitted to whoever listens. On a thousand-row run those per-row queries and per-field view updates probably dominate, not the drawing.

I want reading and applying kept apart. ApplyTempRow takes an already-read row and carries the existing logic unchanged. In the units layout, columns "1".."15" fill the counterparty slots, and a missing row keeps them. Every counterparty field is then refreshed. In the sheet layout, a missing column is a DbError, and an empty cell obeys emptyOverwrites. The two flags become a small rules struct with a layout enum, so call sites say what they mean. The single-row reader takes the temp path explicitly instead of finding it itself. FillFieldsFromTempRow then just reads and applies, with ids as qint64 to match the print job's record numbers.

For a run I add a stream: one connection and one statement, SELECT * FROM Temp ORDER BY id, walked forward. Asking for row n skips rows with smaller ids and returns nullopt if it meets a larger id. That larger row is not consumed, so a later request still gets it. The alternative, keeping the per-row query but holding one connection open, still prepares and runs a query per document. Reading the whole table into memory first would cost RAM on large imports. The forward stream needs ids to be asked in rising order, which is how the job walks records, and I document that. A Null id sorts first and maps to the smallest qint64, so it is skipped. Null cells become empty strings, as the recordset's text did.

The print job should get its rows through a source object instead of reaching into the window. DocumentBatchSource holds the document, a base render document, the path, the rules and the counterparty slots. Outside a run, loadRecord uses the single-row read, so previews and one-off loads behave as before. beginRun blocks the document's signals. loadRecord then creates the stream lazily and applies each row. endRun drops the stream and the blocker and emits fieldChanged for every field id, so the views catch up once. serialToPrint prints the shown number if the user changed it. Otherwise it takes the next number from the stored value and records it in storedSerials.

The series bookkeeping moves here as well, since it belongs to the run and not the view. At the start of a run, an import that pressed 打印 keeps its count and layout and clears ImportAutoPrint. Otherwise a leftover batch mode resets printCount to 1. Ending an imported series does the same reset. The header must now pull in the print job and hand-over headers. Callers of the old FillFieldsFromTempRow signature, the CounterpartyHandOver to CounterpartySlots naming, and the window's print path all need updating. I still need to check where the old reader is used.

Tests should pin several things down. The stream returns the right rows for rising ids, skips gaps and returns nullopt past the end, and a row it did not hand out stays available. A run leaves the window showing the final values after endRun. Serial numbers are not printed twice, including a run killed part way and two programs on one template. The benchmark should press 打印 on the offscreen window and compare against the bare QPainter loop.